When a new file is created, the unnamed-temporary-file path is chosen based only on whether /proc/self/fd can be searched. In minimal containers or chroots, /proc may exist but not show the process's descriptors, so naming the file later fails. The unnamed route should be used only when it will actually work, and normal creation used otherwise.

Today createNewFile checks access("/proc/self/fd", X_OK) before trying open with O_TMPFILE on the target's directory. If that open succeeds, it marks the file unnamed and records "/proc/self/fd/<fd>" as the name to link through later. Being able to search the directory does not prove that the descriptor's entry is reachable. A mostly empty /proc, or a mount that does not reflect our descriptors, passes the check, and the later naming step then fails. I'd rather test the exact path we depend on. So I drop the access check, open the O_TMPFILE, build the name, and fstatat it with AT_SYMLINK_NOFOLLOW. That fstatat is on the /proc link itself, not on the file behind it.

If fstatat fails, I close the fd, set it back to -1 and leave unnamed false. That lets the caller fall through to its ordinary named creation. Most likely *name then still holds the /proc path, so I need to check that the fallback overwrites it and does not reuse it. The errno handling when O_TMPFILE itself fails stays the same. A test should simulate a /proc that lacks the fd entry and confirm that the file is still created normally.